A socket read can be kept alive for as long as the peer likes. The receive time-out only covers the gap between bytes, so a server that sends one byte just before each time-out never trips it. Callers need a way to cap a whole read phase at a fixed moment. Once that moment passes, reads should report a time-out no matter what has arrived.

Today the receive loop waits in WaitFor using receiveTimeout_ for every wait. Each byte that arrives resets the clock, so total read time is unbounded. Lowering the receive time-out would not help, because that value measures idle time, not elapsed time. So I add an optional absolute deadline on steady_clock, kept in the socket beside the time-outs. The caller sets it with SetReadDeadline and removes it with ClearReadDeadline. In RecvSome, before each wait, I compute the time left, rounding up to whole milliseconds with ceil so a sub-millisecond remainder does not become zero early. If nothing is left I return TimedOut. Otherwise I wait for the smaller of the receive time-out and the time left.

Create also resets the deadline, so a reused socket does not inherit a stale cap. I use steady_clock so wall-clock jumps cannot move the deadline. Callers still need a look to decide where to set the deadline. A test should pin three things. A peer trickling bytes just inside the receive time-out gets TimedOut at the deadline. A past deadline fails without waiting. Create clears the deadline.